The manual flow keeps its own copy of the wait that follows a configuration restore: its own timer, inquiry loop, start time and timing constants. The upgrade job already does the same wait for batch upgrades. I want one shared wait, set up per mode, so the two cannot drift apart in how they inquire, time out and advance progress.

Today ManualFlow builds a `reconfigureTimer_` from `seams.timers`. After a restore it sleeps for `kAfterRestorePause`, records `reconfigureStart_` and starts the timer at `kReconfigurePeriod`. Each tick of the timer calls `reconfigureInquiry`, which gives up when the flow has left Progress and skips the tick while the worker is busy. `finishReconfigure` then completes the wait. `showTarget`, `showResult`, `onJobOutcome` and the destructor all have to stop that timer by hand. UpgradeJob's `reconfigureWait` runs its own loop driven by the job's reconfigure timer. That loop merges ticks, checks the elapsed time against a limit and publishes Completed at the end. The settle pause before it is a fixed constant inside the job.

I'll pull the job's loop into a routine that takes the period, limit and progress step and returns whether the camera answered or the limit passed. It stops the job's timer however the loop ends, whether from a stop request, a closed gate, an answer or the limit. `reconfigureWait` then calls it and publishes the completion. The settle pause becomes a job option. The manual flow calls the shared wait on its worker, and `reconfiguring()` reads the job's timer, which is false when there is no job. This removes the manual flow's timer, its start time and every manual stop call. The option defaults now take the manual values, so the batch setup probably has to set its old values again (10000 ms period, a 299 s limit, step 1 and a 120000 ms settle pause), and that still needs a look. Tests should pin the manual wait's 1000 ms period, its 149 s limit and the 5000 ms pause after a restore. They should also check that the timer stops on cancel and that the batch timings stay as before.